The two-bit base encoding (a, c, g, t mapped to 0 to 3, anything else rejected) is written out by hand in more than one place in the alignment code: once for seed context and once for the word index. These private copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

Two places carry their own copy of the same switch today. In the seed-context file, `LetterCode` is used by `SeedContext` to pack the letters after and before a seed. `SeedContext` gives up with `kNoSeedContext` when it meets any letter that has no code. In the word index, `PackedCode` decides whether the text can be packed at all (every byte must code). `WordKeys` uses it to build rolling keys and resets the key on any non-code byte. Both functions return 0 to 3 for lowercase a, c, g, t and -1 for everything else. The mapping is meant to be the same in both, so keeping two copies only invites one of them to be edited alone. I am adding a `seq::BaseCode` in `seq/base_code.hpp` and deleting both local functions. I am not having one file borrow the other's anonymous-namespace helper, because those helpers are internal to their own files.

The edge case is case sensitivity. Only lowercase letters code today. Uppercase, 'n' and anything else return -1. `BaseCode` must keep that exactly, or packing decisions and seed-context rejection would change without notice. A test should pin `BaseCode` down on all four lowercase letters, on uppercase, on 'n' and on a few other bytes. It should also check that `SeedContext` still returns `kNoSeedContext` for a non-base letter and that `WordIndex` does not pack text containing one. Other copies of this switch elsewhere in the project probably exist and still need a look.